The hall-of-fame window, the game and their port all pass the fame mark around as a bare number: 0 means barred, 1 open, 2 earned. Readers have to remember that mapping, and nothing stops a stray value from getting through. The mark should be a named, typed set of states everywhere it is set, compared or drawn, in the window, the port and the tests. Behaviour stays exactly as it is now.

Right now TForm4 sets the mark to 0 in FormCreate and again in BitBtn1Click before the entry is saved. It checks for 2 in FormShow to unlock Edit1 and BitBtn1, in FormKeyPress before accepting Enter, and in BitBtn3Click and BitBtn4Click to block paging while a win waits to be entered. Game::ChangeStrategy and ChangeLevel compare against 2 and reset to 0. The port passes uint8_t both ways. Because the mark also drives the fame picture and the saving flow, a mistyped literal would compile and misbehave without any warning. A scoped enum with Barred, Open and Earned makes each check say what it means, and the compiler rejects a plain integer.

I'd rather convert everything at once than add named constants over uint8_t. Constants would still let raw numbers slip in. Changing the type instead forces HofGamePort, GameHofPort, FakeHofGame (including its markHistory vector), the window's recorded fame_pictures and DrawFamePicture to follow. The same cleanup affects cell states and step results in Game, so those need to stay consistent too. Tests that compare marks with EXPECT_EQ need printers for the enum so that failures stay readable. The tests should pin down that the mark is Barred when the form is created, Open once setup is reached, Earned after a clean win, and Barred again after a later strategy or level change. They should also check that the port's SetFameMark(Earned) shows the earned picture.